The gel pile scene decides pass or fail only from its own flags: finite positions, gels apart, the held part holding, and the pile coming to rest. It never checks for plainly unphysical results: a node sinking through the floor, one gel pushed deep inside another, gels still moving at the end, or gels that end up swollen or crushed compared with their rest shape. The pile should be held to the same plausibility limits as the other example scenes, report each measure, honour quiet mode, and fail its exit status when any limit is broken.

Today `GelPile` steps the group with `group.animate`, tracks the largest per-gel kinetic energy over the run, and prints a summary of `apart`, drift, `held`, `rest` and the settle frame. Its return value is `finite && apart && held && rest`. The scene already measures `deepest`, the worst intrusion of a node into another gel. But nothing compares that figure, the floor, the final motion or the final shape against fixed limits, so a run that sinks through the floor or ends up squashed can still pass.

The drop, group and hanging scenes are getting the same kind of checks through a shared `checks` header: `checks::Report`, `Lowest`/`Least`, `MeanSpeed`, `SizeChange`, and the thresholds `kFloorDepth`, `kOverlapCells`, `kRestSpeed` and `kSizeChange`. I want the pile to use the same helpers and thresholds. Inline comparisons with their own constants would let the scenes drift apart in what counts as plausible. I also don't want to fold these checks into the existing `rest` flag. `kinetic` is a maximum over the whole run, while the new speed check is about the last frame, and the two answer different questions.

Inside the frame loop I fold each gel's lowest node into one `lowest`, starting from `INFINITY` so the first frame always sets it. Before the loop I copy every gel's `now` as its rest shape, because each gel starts at rest in its shape. After the summary I build a report named "gel pile" that takes `quiet`, so quiet runs stay quiet. It gets four entries: the lowest node against minus `kFloorDepth`, `deepest` against `kOverlapCells`, and the worst end speed and worst size change across all gels, each against its limit. Taking the worst gel keeps the output short no matter what `count` is. The return then also requires `report.ok()`. The speed check uses `prev` and `now` with `kFps`, so I still need to confirm that the animation step leaves `prev` as the frame before the last. Otherwise the end speed is meaningless.

A test should show that a normal pile passes all four entries and returns 0. It should also show that one broken limit alone, such as a node below the floor or a gel left deformed, makes `GelPile` return 1 even when `finite`, `apart`, `held` and `rest` all hold.